Several source files have lines longer than the project's column limit, and some functions and switch cases are squeezed onto one line. Reformat them so the code follows the project's formatting rules and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the for-loop header in ReplaceAll, which holds the find, the npos test and the advance to at + value.size() all on one line. The other is the nested ReplaceAll call that fills in "<app>" and "<user>" in ResolveDownloadDestination. The other files have the same problem, plus one-line function bodies and packed switch cases. This looks like the output of a formatter run across the project with a limit near 100 columns. So I am wrapping lines where the formatter would break them, not rewriting any logic. Splitting ReplaceAll into a while loop would also shorten the line, but that changes structure, and this task should only touch whitespace.

No edge cases apply, because token order and semantics stay identical. The loop still skips past the inserted value, so a value that contains the word does not loop forever. Existing tests for destination resolution should pass unchanged. A formatter check in CI would stop this from coming back.